When a trial ends before its set time, for example because the station's software stalls or the data stop, the evaluation window and its printout show only the set duration (say 10s). They give no sign that only part of that time was recorded. Readers then take a partial trial for a full one when they compare results. The evaluation screen and the printed result page should show the recorded length beside the set one, such as "aufgezeichnet: 4,5s". A full trial should look exactly as it does today.

The evaluation window fills LMDLabel10 with the set measurement time from the record. The printed page writes "Messdauer: 10s" with the trial count "Messdurchgänge: 1" on the same line further right. A trial cut short keeps its set duration in the header and simply has fewer sample blocks. So nothing on screen or paper tells it apart. The recorded seconds follow from the stored data, the block count divided by the rate. The measuring windows and the print dialog are also being taught to show this, apparently through a shared helper for recorded length, early-end detection and decimal-comma formatting. I want the evaluation window to use those same helpers rather than compute its own figure, so that "4,5" reads the same everywhere.

On screen I put the note on a second line of LMDLabel10 ("10s\n(aufgezeichnet: 4,5s)"). The label then grows taller, so whatever row sits below it, LMDLabel11 when visible and otherwise LMDLabel13, has to move down and start under its bottom edge. On the printed page the note goes on the Messdauer line. That line then no longer fits the trial count, so in the early case "Messdurchgänge" moves to its own line below it. In the full case the layout must stay exactly as before.

The test builds two rows from one sway trial. One is cut to 45 blocks, 4.5 s of 10, and the other keeps the full 100 blocks. For each it checks the label text and the vertical placement of the next row. It also checks the printed words at their positions, with the trial count either beside or below the duration. Finally, pdftotext must contain "aufgezeichnet" only for the early trial, which guards against the note leaking onto full trials.